The parameterized shell-menu tests, both the out-of-range position suite and the answer suite, are named only by index, like Positions/ShellMenuOutOfRange.RunsNothingInsideItsUndoStep/3. When one fails, nobody can tell from the name which menu position broke without counting through the value list. Each case should be named after the position it exercises, negative ones included, so failures and filters read directly. This should match how the other parameterized suites in the project are now named.

Both ShellMenuOutOfRange and ShellMenuAnswer take an Int16 position from INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the index. The values include 0, 5, 6, -1, 32767 and -32768 in one suite and 1, 2, 3, 4, 0 and 9 in the other. Printing the number alone won't work, because gtest test names may only contain alphanumerics and underscores, so a minus sign is not allowed. I'll write one free function, PositionName, taking TestParamInfo<Int16>. It widens the param to int and returns "Position" plus the number, or "PositionMinus" plus its magnitude when it is negative. Widening before negating matters for -32768, which has no positive Int16 counterpart. In int, 32768 is fine, and std::to_string needs <string>.

A single named function is better than lambdas like the ones the other suites use. Both instantiations share the same parameter type and meaning, and one definition keeps the two suites consistent. The values within each suite are distinct, so the generated names won't collide; gtest would reject duplicates. The test bodies don't change. To check the result, the test list should show names like Position5 and PositionMinus32768 for every case, and the same number of cases should run as before.